The listener keeps its own copy of the settings: caps, timeouts, stop grace and trusted proxies. That copy is separate from the process-wide configuration. Every reread on SIGHUP therefore has to push values to two places, and the listener repeats the configuration's defaults as constants of its own. The two copies can drift apart, and anyone who adds a key has to wire it twice. The listener should take those values straight from the configuration in force. The owner should only have to say where to listen, and a reread should reach the listener without extra steps.

Today start_server takes a server_options. It copies it into a shared pointer, resolves the listen endpoints into that copy, raises the descriptor limit for its max_connections and stores it as state->options under the state mutex. update_server_options swaps in a new copy, raises the descriptor limit again and notifies changed. It also reports whether the listen addresses differ. current_server_options hands back a copy, and stop_server reads stop_grace_ms from the stored options. Around this, main builds a server_options from zts_config, converting each duration to an int of milliseconds. The reloader keeps its own running config plus a server_handle pointer, so each reread calls set_current_config and then update_server_options.

The cause is that the same facts live in two places. The config module already holds the live configuration behind current_config(), as a shared pointer that is replaced whole. The listener's copy adds nothing but conversion code, duplicate defaults and a second update path that can be forgotten. I'll have the listener read current_config() directly. start_server then takes only the vector of endpoints, and listen_endpoints works on that vector, still falling back to port 80 of local_ip(). Each connection holds the zts_config shared pointer it was admitted with, not a server_options one. That keeps the old rule that a connection keeps the values it came in under. A lowered cap then only stops new admissions.

Another option is to keep server_options and fill it from the config inside the listener. That still leaves two representations and the millisecond conversions, so I'd rather drop the struct, its default constants and the update/query functions entirely. stop_server reads current_config()->stop_grace as milliseconds once, before it raises the stop, and uses that for both waits.

The descriptor limit needs care. update_server_options used to raise it whenever the cap changed. With no push from the reloader, the listener has to notice a raised cap on its own. I'll record the cap the limit was last raised for in state->descriptors_for, guarded by accept_mutex, and set it at start. I'll also take make_room_for_descriptors out of the anonymous namespace so the accept path can call it when current_config()->max_connections exceeds that recorded value. The old update also notified changed so a waiting connection could get in under a raised cap. I need to check that the accept path covers this without that notify. start_server now depends on current_config() being set first. main calls set_current_config before listening, but tests that start a server directly need a look to confirm what current_config() gives them when nothing has been set.

The rest has to follow. listener_options, start_listening and apply_live_config go from main. The reloader drops its running copy and server pointer, and compares against current_config(). It carries over listen and admin_socket, sets the new config and hands the notifications from current_config() to reconfigure_notify. The header comment on start_server should say what is bound once and what is read per connection. The ip/port overload and scoped_server forward a one-element or given vector.

A test should pin down several behaviours. Raising max_connections through set_current_config must let more connections in while the server runs. Lowering it must keep existing connections open and refuse new ones until enough have ended. Per-address caps and trusted proxies must follow the config. stop_server must use the configured stop_grace. start_server with an empty list must still bind the fallback endpoint, and a failed bind must still throw io_error naming the endpoint.